The suite that replays recorded GL traces and compares our output against Mesa does not cover textures modulated together with blending, or a large dome drawn out near the far plane. I want both scenes covered, so regressions in those paths show up as failures.

The AgainstMesa suite is built from a fixed list of Case entries. Each gives a trace file and two numbers, and the second number is 0 for every current entry. I want to add one case for a modulate-plus-blend scene and one for a far dome. Both probably need a nonzero second value, and my guess is that it is a per-case allowance for differences from Mesa. An exact match is unrealistic for modulate arithmetic and for depth precision near the far plane. I would rather loosen the allowance only for these two traces than loosen it for the whole suite.

The far dome case also needs a fourth boolean set to false, and I still need to check what that field turns off. I also need to confirm that Case accepts a fourth member with a default, so the existing three-argument entries still compile unchanged. The name generator keeps the text before the first '.', so the new test names modulate_blend and far_dome are unique. The trace files themselves have to be added alongside the test.